Keyboard access to the main window's menus breaks where two items share a mnemonic letter. In the Quzar menu, "Stop Quzar" and "Counter" both use O. During a run, when Counter is disabled, pressing O should stop the unit at once, and outside a run it should only move between the two items. Likewise Alt+M should open the Commun menu, and no other top-level menu should claim M. From there, C should open the COM Port dialog directly, because "CAN Bus" shares C but is disabled. Stopping a run quickly from the keyboard matters.

A helper already exists, SoleEnabledItemOfLetter, and a test shows it picks the one enabled item when several share a letter. That test only checks the helper on a standalone QMenu. It does not show that the form's real menus use the helper, or that their enabled states are current when a key arrives. The Quzar menu's enabled states probably depend on whether a run is active, through EnableForRun and whatever refreshes on aboutToShow. So a stale state could make O do the wrong thing: it might only highlight an item when it should fire the stop.

I want two end-to-end checks on the real form. The first finds the "&Quzar" menu in the menu bar and then "St&op Quzar" and "C&ounter" by text prefix. A small local lookup for that is enough. It runs two cases. In a run (EnableForRun(false)), after aboutToShow, Counter is disabled and Stop stays enabled. A plain "o" key press sent to the popped-up menu must then trigger Stop exactly once and close the menu. Out of a run, both items are enabled. The same key must not trigger anything more, so the count stays at one. The menu must stay open with Stop as the active action, which is Qt's own move to the first of two matching items. Counting with a lambda on triggered keeps the check independent of what stopping actually does. Restoring EnableForRun(true) at the end avoids leaking state into other tests.

The second check goes through the real shortcut path, because that is where Alt mnemonics are resolved. It first counts the top-level menu bar actions whose QKeySequence::mnemonic equals Alt+M and expects exactly one. A second M would make Alt+M ambiguous, and the test should say so plainly rather than fail obscurely later. Alt+M only reaches the menu bar if the form is the active window. So I activate it and wait with QTest::qWaitForWindowActive, then send the key with QTest::keyClick and process events. The active popup must be the Commun menu, so the form probably needs to expose it, likely as CommunMenu(); that still needs a look. Pressing C on that popup should open the COM Port dialog.

The COM Port dialog is modal, so the test needs a hook to see it open and close it again. The Commun items object probably needs an OnDialog callback that receives the TDlgComPort. The test uses it to record the open and to queue a click on the dialog's cancel button. That in turn probably needs a CancelButton() accessor. Whether these exist is something I still need to check. After the dialog returns, there should be no active popup left, which confirms the menu closed instead of lingering.

I also pull in QKeySequence and QTest. The edge cases are the menu being refreshed before the key arrives, and the key being sent with text "o" so that the mnemonic matching sees it. The other edge case is a possible focus failure on headless platforms, which the wait for window activation guards against with an assertion rather than a misleading failure.